HostModel's `view` and `windows` are loose JSON blobs, so every caller pokes at them with string keys such as "3d", "width" and "eye". A misspelled key goes unnoticed, and nothing describes what a window or camera holds. The model should expose typed camera and window settings instead, and the project-file tests should check against those.

At the moment the project-file tests read `m->windows["3d"]["width"]` and `loaded.model->view["note"]` straight off the JSON. When the model stores a typed window set and a typed view with `Camera()`/`SetCamera()`, the width check turns into `windows.view3D.width`. The nesting test is harder. It puts an arbitrary "note" key and a 200-deep bracket array inside "view", and a typed view probably has no member for a key like that. If the parser keeps unknown view keys so they survive a round trip, the honest check is that they come back out. So I serialize the loaded model with `SerializeHostProject`, parse it again, and compare `["view"]["note"]`. That keeps the bracket-and-quote string test meaningful without exposing raw JSON on the model.

This relies on the serializer writing unknown view keys back out, which still needs a look. Other tests, benches and fixtures switch over at the same time: windows set through `Set(w, h, background)`, cameras through `SetCamera` with designated fields, and camera elements through typed `camera.eye`/`target` where they used `unknownKeys`. Some includes move from `host/ops` to `host/render/WindowPictures.h` and `host/app/Host.h`.